The 5×5 cell mean duplicates the lattice sampling that the shared cell-lattice helper already does: the offsets, the rounding, and the fast and edge-safe pixel paths all exist twice. The two copies can drift apart, so the mean and the per-cell samples could disagree. I want one definition of the lattice that everything uses, with every mean staying exactly as it is today.

Today `CellMean` builds its own offsets of -px/5, -px/10, 0, px/10 and px/5 and rounds them around `p` with `RoundToLong`. When `surface.directWithin` covers the corners it sums the raw bytes through `pixelAt` and `pixelStep`. Otherwise it falls back to `surface.grey`. `CellLattice` already produces the same 25 greys row by row for `SampleCell`, starting from the same `outer = pitchX / 5`. So the duplication is the only problem here, not a bug. I could pull out a smaller helper that returns only the rounded coordinates, but then each caller would still carry its own copy of the direct-versus-fallback branching. Filling the 25 greys once and summing them is simpler and keeps a single source for the sampling.

Before I switch, I still need to confirm that `CellLattice` rounds the same way and uses the same fast and fallback paths, so the greys and therefore the means stay bit-identical. The sum is at most 25 × 255, which fits an `int` easily, and the final `RoundToLong(sum / 25.0)` stays as it is. The comment explaining why the offsets are exact (px/10 is exactly half of px/5) belongs with the lattice, so it moves to `CellLattice`. A test should check that `CellMean` equals the rounded mean of the `CellLattice` greys for points in the interior and for points near the surface border, where the fallback path is taken, across several pitches including odd ones.